The project escapes text in three separate places: JSON strings in the config file, JSON quoting in reports, and single-line CLI failure messages. Each has its own hand-written loop, and the rules differ slightly between them. A fix in one loop is easy to miss in the others. I want one shared escaping routine that still keeps each destination's current output exactly, with tests pinning those rules.

Three loops handle escaping today. Json_Escape escapes the quote, the backslash, \b \f \n \r \t by name, and other bytes below 0x20 as \u00xx. json_quote in the report code does the same and also turns 0x7F into \u007f. one_line in the CLI writes \n and \r and shows other controls as \xXX, but keeps the tab, quotes and backslashes unchanged. I'll replace all three with one escape_text that takes an enum naming the destination: JsonString, JsonStringForTerminal and OneLine. Callers then pick a rule instead of picking a helper. I considered making the report code call Json_Escape, but that would drop its DEL handling, so DEL escaping becomes the one difference between the two JSON modes.

The edge cases to watch are the tab, which is named in JSON but left as is in OneLine, and DEL, which is escaped only for the terminal mode. The JSON modes use lowercase hex and OneLine uses uppercase, matching the old loops. Bytes at 0x80 and above must pass through unchanged. The tests should pin each of these cases, plus the empty string and the quotes that OneLine keeps.